After a run ends, whether it succeeded or failed, the main window has no way to go back to how it looked at start-up so that another detector can be updated. Error text, a device name, a red colour, hidden logos, a half-filled progress bar and a disabled Connect button all stay on screen. I want a start-over to return every element and every aspect of it to exactly the state of a window that never ran. The widgets must be told about each reset, so that stale text really disappears from the screen.

Today MainWindowModel takes the QVT DB layout text in its constructor and writes it straight into txt_QVT_DB, then keeps nothing. The only way to get the initial state is to build a fresh model. That cannot work here, because the MainWindow is bound to the existing model through its listener. So the model needs to remember the layout text and needs a restoreLayout that puts every element back to a default ElementState. txt_QVT_DB is the exception and gets the stored text again. The background also goes back to White, which is the layout colour before viewDidLoad runs.

I route the reset through the existing setters: setAnimating, setHidden, setEnabled, setTicked, setText, setTextColour and setValue. I do not overwrite the state array directly. Going through the setters means listeners get the usual change notices, so the widgets clear the error text and the device name. Writing to the array would leave the screen stale. After restoreLayout, the caller runs viewDidLoad with the ready texts, as at start-up, and that produces the real initial look, including the Black background.

The test should dirty a loaded window in many ways, clear the recorded notices, and call restoreLayout. It should then check the White background before calling viewDidLoad. After that it compares every element's state against a freshly constructed model that has run viewDidLoad, and checks that the background is Black. Finally it asserts that notices were sent that empty txt_Infomation and txt_device_name, which proves the widgets hear about the reset. The test needs std::find, so the file needs the algorithm header.